The workbench's Add and Replace do not follow the same member rules as the command-line tools. Add picks a stored name from the file's extension, so a PNG saved with the wrong extension gets the wrong kind of member. The naming and refusal rules for Add and Replace are also kept separately from those of pack and update, so they can drift apart. Making a skin from a BMP or PNG also needs a scratch folder and writes a temporary file to disk. Adding or replacing a member should judge the file by its content, use the package's own intake rules, and leave nothing on disk.

Today MemberBytesFromFile takes a stored name, the file path, a scratch folder and the conversion options. It reads the picture kind from the content. For a ".k" name it does one of four things: it copies a skin file as it is, encodes a BMP or PNG, or refuses a GIF or an unknown picture with its own messages. For a ".g" name it refuses anything that is not a GIF or PNG, and any other name gets the bytes unchanged. Encoding goes through EncodeSkin. That function opens an OutputFolder on the scratch folder, has ConvertPicture write "member.k" into an OutputFile, and reads the file back before it is committed. Add does more of the work in the window itself. MemberNameFor chooses ".k" or ".g" by extension and refuses names the ANSI code page cannot hold, and NameRefusal is checked there too.

The cause is that the rules live in two places, and on the Add path the name comes from the extension. The real fix is to ask the package's intake rules. PlanMember decides from content, with IntakeMode::kByContent, and PlanReplacement covers a named member. Both give back a plan with a stored name and an encoding. The file then only has to carry the plan out. I could move MemberNameFor beside the byte logic instead, but that keeps a second copy of the rules, and the extension-based naming would stay.

I will write one worker, MemberBytesBy, that takes the plan. It opens the file once and refuses anything over kMaxPackageBytes. When the plan says kEncodeSkin, it converts straight from the open ByteFile into a MemorySink and takes the bytes. That needs ConvertPicture to accept a ByteFile and a sink rather than a path and an output file, so the conversion side has to change with it. Otherwise it reads the whole file and checks that the count matches Size(), and a short read is still kReadBeyondEndOfFile. MemberForFile wraps Add: it works out the kind, asks PlanMember, and returns the stored name together with the bytes. MemberBytesFromFile keeps its job for Replace, but the refusals now come from PlanReplacement.

Some edge cases shift. The size limit now applies to the input before encoding. Before, only the read-back skin was measured. I still need to check whether the encoded output gets bounded somewhere, in the sink or in ConvertPicture. The GIF and unknown-picture messages and the ".g" check now come from the intake code. Whatever wording users saw before depends on that code matching it, so I should compare. The name-refusal and code-page checks from MemberNameFor should also be covered by PlanMember. That needs a look before I delete them from the window.

Outside this file, the header has to drop the scratch parameter and declare MemberForFile and its result. In the window, AddMember uses the new result but keeps the duplicate-name check. ReplaceMember stops passing scratchFolder_. ExportMember no longer takes it either, so I will check whether scratchFolder_ is still used anywhere at all.

Tests should pin down a few things. A PNG with a ".gif" extension is added as a ".k" member. Replacing a ".k" member with a GIF is refused. A ".k" member made from a BMP or PNG matches what the command-line conversion produces. No file appears in any folder during encoding. An oversized file is refused before any conversion starts.